Vehicles in the game need to know what terrain lies under each map cell, so the runtime has to turn a lower-layer tile ID into its chipset entry. Today that mapping sits only in this editor-side header. It should live in one shared place.

This header defines TileToChip and ChipToTile, which map lower-layer tile IDs to chipset entries and back. Entries 0..2 are the water kinds, 3..5 the animated tiles, 6..17 the autotiles, and 18 + n is plain tile n. The game world now needs this mapping for terrain queries. TerrainIdAt takes the lower-layer cell and looks up the chipset's TerrainId, and vehicle passability depends on the result. If the runtime copied the arithmetic, there would be two versions that could drift apart. So I'm taking the functions out of this header and relying on a shared lower-table index helper that the world calls.

Every remaining caller of TileToChip or ChipToTile still needs a look, and each has to move to the shared helper. The edge cases must behave the same as before: negative IDs give -1, and each range boundary maps to the right entry, for example 3000, 4000 and 5000. Tests should pin down these boundaries and check that the mapping round-trips.